When a page of another site sends the window to an address that fails to load, the program shows the application's own failure page. That page says "the application did not open", gives advice about the shop's server, offers a retry and may offer to forget a stored address. It also keeps retrying that foreign address on its own. This is misleading, and it means the program requests an address it was only led to. The other site's failure should get a plain page instead: what went wrong and the address, advice to go back to the application, and no retry.

Today failure_page_html is the only builder for the failure page. It fills FAILURE_PAGE_HTML with a heading that is probably written into the template itself, since there is no {{HEADING}} placeholder yet. It also fills in the reason, advice picked by the failure case, the shortened and full address, and retry and forget controls that are shown depending on retry_helps and on whether a forget link exists. The describer for screen readers hardcodes "برنامه باز نشد. " as its first words. None of this fits an address that belongs to another site. The advice talks about the shop's server, and retrying would have the program request that address by itself.

I want to keep one template and add a {{HEADING}} placeholder, with two named headings that the describers and the tests can share. A separate template would copy the layout and styling for no gain. The new other_site_failure_page_html reuses failure_reason_text and the escaping of both address forms. It takes its advice from other_site_failure_advice_text, which tells the user to go back with the "بازگشت به برنامه" control. It always hides retry and forget and fills the forget link with an empty string, so no placeholder is left behind. It deliberately takes no network-state or forget arguments. The application page now passes APPLICATION_FAILURE_HEADING, so its text stays as it was, but the template probably needs the placeholder put where the heading sits.

On the describing side, a new describe_other_site_failure stops any running retry and sets the accessible name from the other-site heading, reason and advice. The caller that picks which page to show still needs a look. The unit test should pin down several things: the other-site heading is present and the application heading is absent, none of the failure_advice_text cases appear, both controls are hidden, a hostile address comes out escaped, and no "{{" remains. An end-to-end test should check that no request reaches a server that starts listening later.